When a Studio job is left in the middle of its load, the decodes it had already started that nobody waits for any more still take turns alongside the lanes of the job just opened. On a busy machine they take processor time from the job the user is actually looking at. Also, only as many leftovers as there are decode turns are kept. A whole session's song and stems can exceed that, so part of the left job's work is stopped and lost.

What is wanted: leftovers yield completely while any request waits, and then finish. Enough of them are kept to cover one full session.

Right now `rebalance` sorts contenders by rank, then started, then frames. It hands a turn to the first `capacity_` of them, whatever their rank. An unwaited decode ranks 0, so it sorts last. But if fewer awaited decodes exist than turns, the leftovers fill the spare turns and compete for the processor with the open job's FFmpeg. The bound on leftovers is also `capacity_`. That is tied to the machine's cores, not to the size of a job, so with few cores most of a dropped session's stems are stopped and their peaks are never kept.

I plan to add a separate `left_over_` bound, taken from the constructor and at least `capacity_`, and to use it in the pruning loop instead of `capacity_`. Keying it to the session size, a song plus up to twelve stems, is a better fit than raising `capacity_`, which should stay the real concurrency. For turns, I compute whether the top contender has rank > 0. If so, only ranked contenders may start or resume, and leftovers stay paused with what they have read. Once no request waits, they resume as before. An unstarted leftover is still dropped elsewhere, so only started ones linger.

The constructor's callers have to pass the new argument: the decoder wrapper and the test fixtures. The existing bound test needs a fixture with `left_over` 1 so it still sees pruning. A new test should check that a released lane's FFmpeg is stopped ('T') while an open job's lane decodes. It should then check that the lane finishes and its peaks are kept, with no child left.